Message boxes can only offer OK or Yes/No. Some prompts need buttons with their own labels, extra detail lines, and a chosen default and escape button. The test double for the message service must support these prompts too, so tests can check what was asked and script which button the user presses.

The fake message service records each box in `shown` and takes Yes/No replies from `answers`, returning the default button when that queue is empty. The interface is gaining a choice prompt, which the Qt service implements with named `ActionRole` buttons, joined detail lines, and default/escape handling. The fake has to override it too, probably just to compile. I also add each choice to `shown`, built from its text, caption and icon, so that `last()` and the existing text checks still see it. The whole `Choice` goes into a separate `choices` list, so tests can check the button names, lines and default index.

Replies come from a new `choiceAnswers` queue of button indexes, and fall back to `c.defaultButton` when it is empty. That mirrors how `answers` works. Unlike the Qt version, the fake does not clamp the default, so tests should pass valid indexes. Only `c.text` goes into `shown`, not the appended lines. `clear()` must reset both new members. Tests should check the recorded choice and that a queued index, or the default, comes back.